fitRect compares the untruncated fitted height with the area height. When the computed height is only a fraction of a pixel taller than the area, it wrongly falls back to fitting the height, and the image then fills less than the full width. The truncated height should decide instead, because the JPEG decoder's scale choice depends on the width being filled.

Today fitRect computes fittedH as areaW / w * h in double precision. It compares that raw value with areaH, and only truncates it in the final cast. So a height like areaH plus a small fraction counts as too tall. The function then takes the other branch, returns areaH and a width truncated from areaH / h * w, and that width can come out a pixel short of areaW. The documented rule in the header says h' is trunc((areaW / w) * h) and that h' is compared with areaH. The code disagrees with its own description, and the JPEG decoder's scale choice probably relies on the described behaviour.

The fix is to truncate fittedH with std::trunc before the comparison, which needs cmath. I keep the quotient-then-product order because it affects the last pixel. I make both the height and the width calculations const. I also update the header comment to say the height is already truncated when compared. A test should pin down a size where the untruncated height exceeds areaH by less than one pixel and check that the result is areaW by areaH. It should also cover the zero-side case, which stays 0 x 0.